Importing a forest or boosting IR document produces nothing usable today. The members are validated, but the result is only a refusal, and the forest and boosting values in the document are never read: OOB score, seed, max_features, per-tree weights, base score, learning rate. I want an import path that returns the validated trees together with these model-level values, so that ensemble model variants can later be built from them.

Right now `model_from_ir` runs the ordered checks: version and format, inference options, algorithm, task, tree type, preprocessing and class values. It then builds the trees and returns a `Model` directly. For "dt" it rebuilds one classifier or regressor. For "rf" and "gbm" it checks every member and then refuses the algorithm, because `Model` has no ensemble variant. The training metadata and aggregation that ensembles need are dropped along the way. I'll split this at step 8. A new `import_model_parts` keeps the whole validation sequence and returns a struct holding the `TreeImportContext` and the rebuilt classifiers or regressors. It also holds the forest fields and the boosting fields. `model_from_ir` then becomes a thin layer that builds a Model from those parts. I'm not adding half-working ensemble variants to Model now. The header has to include tree_ir.h, since the struct now embeds `TreeImportContext`.

Defaults matter. max_features falls back to the feature count and is clamped to at least 1. learning_rate defaults to 0.1, the gradient fractions to 0.2 and 0.1, bootstrap to false, and a missing base_score to 0.0. gbm always uses regression trees, and boosted classification needs exactly two class labels. It also needs exactly one tree weight per tree, or the error should name both counts. Tests should cover all of this, including that rf members receive the seed, and that ensembles still end with "Unsupported algorithm" from the full import.